When a note is cut into runs for parsing, raw HTML that continues over blank lines is handled badly. This covers a comment, a script/pre/style/textarea element, a processing instruction, a declaration or CDATA. If its end is several blank lines later, or it never ends, the reader keeps re-parsing ever larger runs. Cuts that should come right after the block are then lost. A note whose HTML never closes is parsed whole more than once. Such raw HTML should be treated like an open fence: the run should extend exactly to the line after its end, or to the end of the note if it never ends.

Today `runEnd` looks at the last block of a parsed run to decide whether the run can be cut at `end`. For an open fence it also reports `openFenceEnd`, where the fence closes in the rest of the note, so `forEachRun` can reparse up to exactly that point. For raw HTML it only asks `htmlBlockEnded` whether the block's literal contains its terminator. When the terminator is missing, the result is `LastBlock::Open` with no hint, and `forEachRun` falls back to doubling the run with `end + (end - start)`. Doubling is meant for notes no run can be cut from. For an HTML comment closed a few paragraphs later, it overshoots. The run swallows blocks like the `b` paragraph after `-->`, and the cut that belongs before `b` disappears. For a comment that never closes, it doubles repeatedly until it reaches the note's size. Each step is a full reparse.

I want HTML to behave like a fence. I will replace the boolean with a function that returns which terminators apply to the block's opening. That means the four closing tags for script, pre, style and textarea, and `-->`, `?>`, `]]>`, or `>` for the other kinds. It returns nothing for HTML that ends at a blank line. A single result serves two purposes. If the block's own text holds a terminator, or there are none, the block is closed. Otherwise I search the note from `end` for the first terminator and resume at `nextLineStart` of that position. If none exists, I resume at `utf8.size()`. I will generalise the `RunEnd` field to an optional `resumeAt`, shared with fences. An absent value still means "double". Both `CMARK_NODE_HTML_BLOCK` and the kept `html` custom block go through the same path. A kept `table` stays closed.

The search has to ignore letter case for the closing tags. The old `containsCaseless` lowercased a whole copy of the text. Instead I will look for each terminator's first byte with `indexOf` and compare with `startsWithCaseless`. This is sound because every terminator begins with `<`, `-`, `?`, `]` or `>`, none of which is a letter. For a list of terminators I take the earliest hit and stop scanning a given terminator once it passes the current best. The declaration case used to test `sliced(2).contains('>')`. Since the literal begins with `<!`, any `>` sits at index 2 or later anyway, so searching from 0 gives the same answer. Starting the search at `end` cannot split a terminator, because a run ends at a line start after a blank line.

In `forEachRun` the jump becomes `std::max(*resumeAt, end + 1)`. This guarantees progress even if a resume point somehow sits at or before `end`, and `nextRunStart` still snaps it to a real block start. I also move the check for `start == 0 && end == utf8.size()` before the parse. Otherwise an HTML block that never closes jumps straight to the note's size, and the whole note gets parsed only to be thrown away because no cut exists. The fence case still needs a look so that whatever fills `resumeAt` keeps its old meaning.

One edge is a script opener whose run also contains, say, `</pre>`. That still counts as closed, as before, since any of the four tags ends that kind. A comment whose `-->` sits on the last line yields a resume point equal to the note's size. That is fine.

The test should use a comment closed lines later followed by `b`, then a comment that is never closed, followed by `c` and `d`, with a one-byte piece size. It should pin the starts at exactly `b` and the last `<!--`. That proves the cut after the closed comment survives and the unclosed one takes the rest of the note as one run.